The object store tests cover the same ground twice. One test in the ObjectStore suite checks that a store that is refused, or silent past the time-out, ends the upload or delete call. The ObjectStoreFaults matrix already pins those same outcomes for both operations, Refused and Slow. The duplicate also needs its own shared flag to release a sleeping handler, which makes it fragile and harder to read. The only part the matrix does not cover is a store that answers slowly but still within the time-out. That part should stay as a small, focused test.

Today `AStoreThatIsDownSlowOrSilentEndsTheCall` does three things. It points a policy at the port of a `FakeServer` that has already gone away, and expects upload and delete to return 0 with `LastStatus()` at 0. It then serves a PUT that sleeps 1500ms before answering 200, and expects the upload to count. Finally it serves a DELETE that polls a shared `std::atomic<bool>` and then answers 204, and sets `SetTimeout(300ms)`. It expects the delete to give up with status 0 and then flips the flag. The atomic has to be heap-shared because the handler may still be sleeping after the test frame is gone.

The fault matrix in the other file already pins the first and third parts. Its cells for Upload and Delete with `Fault::Refused` and `Fault::Slow` expect no success and status 0, and the test runs under its own time-out. So I am keeping only the middle part, as `ASlowAnswerWithinTheTimeOutCounts`. A short comment will point readers to the matrix cells for the down and silent cases. I am not adding a "slow but in time" cell to the matrix, because that would mean a new kind of `Fault` whose meaning is success. It reads more clearly as one plain test against `m_server`.

With the silent-handler part gone, nothing in this file uses `<atomic>` any more, so that include goes. The `std::thread` sleep is still used by the remaining handler. The remaining test should check that a reply after 1500ms, under the store's default time-out, makes `huaweiObsUploadFile` return non-zero, and it should print `LastError()` on failure. Whether the default time-out is comfortably above 1500ms is worth a look, so the test does not become flaky.